The GPU net planner can't run the MoveNet-style pose (finder) net. That net puts explicit zero padding before VALID stride-2 convolutions and uses ReLU6. Some of its convolutions read more input channels than one uniform block holds weights for, such as a 1×1 over 300 channels or a 3×3 over 40. We want those nets planned and run on the GPU like the existing ones, not rejected.

Right now the pass description in this header supports four activations (None, Relu, HardSwish, Logistic), and their values double as the shaders' `uAct` codes. A conv or depthwise pass always reads its whole input. The shader side derives `inGroups` from the input channel count, so a conv whose weights overflow a uniform block has no way to be expressed. There is also no notion of a pad op feeding a VALID convolution.

I'll add `Relu6 = 4` at the end, so the existing codes don't move. The shader-define table and its static_assert must grow to match.

I'll also give NetPass a `border` field, so the planner can fold a Pad into the VALID conv that reads it. That is cheaper than storing a padded copy of the tensor.

For the big convs I'll split the pass over its input rather than over its outputs, because the input count is what overflows. Each part reads the groups [firstInGroup, firstInGroup + inGroupCount), where 0 means all. Each part adds `partial`, the running sum of the earlier parts, before applying its activation, so only the last part should activate. Partial reuses the input-gate unit together with an accumulate flag.

The tests should cover ReLU6 clamping, padded stride-2 convs both plain and depthwise, and split convs matching a CPU reference.

The comment on Picture also gets narrowed: it is now described as the result of a transposed convolution only. The pose net's heads come out as maps instead.